When the chosen program quits at once, before it answers "uci" and "isready", the analysis window treats it like an engine that crashed mid-search. It writes "The engine ended… It might be that it is not a UCI engine." into the rows and offers Restart, which only fails again. The same list-and-Restart treatment is given to an engine that never replies to "stop" with "bestmove". Both cases should work like the other handshake failures: a message box naming the executable, after which the window closes. Restart should stay only for an engine that ran properly and then ended.

Today `SDolphin::EngineGone` always posts `kMsgEngineEnded`, carrying the wait status and an `inHandshake` flag. `SEngineSession::HandleReport` passes both to `EngineEndedMessage`, which appends the "not a UCI engine" hint when the flag is set and hands the text to `EngineLost`, so it ends up in the rows with Restart offered. `kMsgBestTimeout` also goes through `EngineLost`. The uci and readyok time-outs, by contrast, call `fail`, which shows a box and closes the window. That mismatch is the problem. A program that dies during the handshake is the same kind of failure as one that never answers "uci", so Restart is no real help there.

I could keep the flag and branch on it in `HandleReport`, but then one message would mean two different things to every receiver. It is cleaner for the driver to decide. `EngineGone` posts a separate message when `InHandshake()` is true, and the existing `kMsgEngineEnded` keeps meaning "ended after the handshake". The `inHandshake` field goes away, and `waitStatus` is documented as filled for both messages. `EngineEndedMessage` loses its flag parameter and its hint line, because the hint moves into the box text: the executable could not be run as a separate process and might not be a UCI engine, with caption `SDlgChessEngine::OnBadProcess()`. `kMsgBestTimeout` switches to `fail` with its existing wording and caption `SDlgChessEngine::OnBestTimeout()`.

In this driver test, the `Case` struct drops `inHandshake`. "exits-at-once.sh" and "prints-usage.sh" now expect the new message, still with "exit status 3" and "exit status 2". "crashes-on-go.sh" keeps `kMsgEngineEnded` with the segfault signal, since it dies while searching, after the handshake. The older check that nothing else reports `kMsgEngineEnded` needs to widen. For each of the two ending messages, unless it is the case's own message, the test asserts it was never reported. That pins down that an ending is reported once, as exactly one of the two, and never as both. The wait-status comparison then applies to reports of either kind.

Edge cases: the time-out engines are given up rather than ending on their own, so they must report neither ending message, and the loop covers that. "no-such-engine.sh" never starts, so it also reports neither. "closes-input.sh" fails on write and likewise reports neither. The time-out cases keep `ended` as nullptr, which is fine because no ending report is examined for them.

Elsewhere, the session test should check that the new message and the best-move time-out each give one box, with the quoted command line followed by the exact text and caption, plus one close request and no stopped state. It should also check that `kMsgEngineEnded` still lands in the list with Restart. The best-lines test drops the hint row from its exit-status-3 case, since that hint no longer appears in the rows.